On Linux the editor runs in an X11 window served by a thread of its own. When the user drags the resize handle there, the size request reaches the host on that editor thread, but hosts expect audioMasterSizeWindow on their own thread. The host should still learn the new size, on its own thread at its next effEditIdle, and only once, with the latest size. effEditGetRect should report the new size at once.

Today ResizeEditorWindow forwards every size change straight to the host callback from whichever thread calls it. On Windows and macOS that is the host's thread. With the X11 window the calls come from the editor's own thread, which holds the controller lock, and the host gets audioMasterSizeWindow on a thread it never expected. My plan is to remember the thread that handled effEditOpen as editorHostThread_. When a resize arrives from any other thread, I store the width and height and raise sizeRequestWaiting_. SendWaitingSizeRequest runs from effEditIdle, sends the request, and clears the flag. Calls already on the host thread keep sending at once. Several drags before one idle therefore reduce to a single request carrying the last size. That is the behaviour wanted, and it is simpler than posting a queue of requests.

The editor's own size and effEditGetRect must change right away. Only the host notification waits. The waiting fields probably need the plugin lock, which IGraphics::EditorLock now exposes, when idle reads them. The test drags twice on a std::thread while holding the lock. It then checks that there are no requests before idle, exactly one request of {600, 543} after effEditIdle, none more on a second idle, and an immediate request for a drag made on the host thread.